On the progress page, a level cell's tool tip names hidden edges with the raw menu command "Do not show edges", as in "Level 14: 8 vertices, 2 colors, Do not show edges." It should read "edges hidden", the same words the cell's accessible name already uses, so that a sighted user and a screen-reader user are told the same thing in the same plain words.

The tool tip for a level cell is built from the level's settings. Its edge part currently reads "Do not show edges", which looks like the label of the option itself rather than a description of the level. The accessible name of the same cell already says "edges hidden", as another test's expectation on Level 66 shows. So the tool tip and the accessible name disagree. The fix is to have the tool tip use the same descriptive phrase. I should probably reuse whatever already produces "edges hidden" rather than hard-code a second copy of the wording.

The code that builds the tool tip is not in this test, so I still need to find it and check it. Any translation catalogs that contain the old phrase may need updating too. The tests should pin down the full tool tip text for both a fresh level (Level 14, no games played) and a level with history (Level 66, 2 games, 1 at par or better). That way the edge wording and the rest of the sentence are both fixed.